When run on a terminal, tmv540-update's closing hint reads "To try again, run tmv540-update again." It should read "If you need to start over, run tmv540-update again.", matching the tone of the window's hint. Output after an answered question must still wrap correctly within 79 columns.

The terminal's last line comes from TerminalRestartHint, which stands in for the window's hint about re-selecting the COM port. I am rewording it to "If you need to start over, run tmv540-update again.", which follows the window's "If you need to…" phrasing. The whole-update test in UpdateCli has to look for the new sentence. Its other checks stay: no mention of re-selecting the COM port, and every screen line at most 79 columns.

That column check depends on the wrapper, and I see a gap there. In TerminalOperator::Ask, when the operator's echoed Enter ends the line, only atLineStart_ is set. LineWrap's column_ still counts the prompt, so the next text probably wraps too early. I will add a LineStarted call to LineWrap and to Console, and call it at that same point. The test should pin both the new wording and the 79-column bound across an update with answered questions.